The start-up test that presses "a", "q", space and Return checks that the player keeps running by waiting a fixed 300 ms for it to exit. That proves nothing: on a slow or busy machine the player may not have read the keys yet, so a player that quits on "q" could still pass. The test should know that the player has taken the keys and drawn frames after them before it concludes that they changed nothing. At the end it should also check that everything the player printed after start-up is well formed.

Today `startPlayer()` always plays the empty movie in the dark world. Every frame is black and prints nothing. After pressing the four keys, the test calls `waitForExit(Duration(300))`, expects no exit, and compares stdout with a snapshot taken before the keys. With this movie the player gives no sign of progress. Nothing shows whether it has reached its event handling in those 300 ms. A "still running" result can simply mean it hasn't looked at the queue yet. A longer timeout only makes that less likely, and a screenshot cannot help either, because every frame is the same black.

What I need is a movie whose frames leave a mark I can count. The fixture with a model whose object is missing does that: every frame stays black and prints "Object 7 does not exist" on stdout. The check on stderr stays unchanged, so the report must not go there. I make `startPlayer` take the movie path. The black-frame start-up test keeps the empty movie, and the key test uses the reporting one. The fixtures root and both paths become file-level constants so the two tests share them.

The player takes pending events when it begins a frame. After the keys I record the current stdout size. Then I wait until the output has grown by three frames' worth, counted as 3 × 2 × the report length since each frame carries two reports. One of those frames may have begun before the keys arrived, so two or more began after them, and at least one of those must have taken the keys. The wait also stops if the player is no longer running. That way an early exit fails at once on the running check, with the "ended on a key other than Escape" message, and doesn't sit out the full wait. If the player neither exits nor draws, the separate "no frames drawn" expectation reports that.

The old snapshot comparison of stdout no longer makes sense, because stdout keeps growing. I move the output check to after the Escape exit, when the text is final. It must begin with exactly `expectedOutput(c)`. The rest must be a whole number of frames, meaning its length is a multiple of twice the report length, and every report-sized piece must be the report itself. That catches stray text, a half-written frame, or anything else printed in reaction to the keys, while allowing any frame count. I use ASSERT inside the loop so one bad offset stops the test with its byte position, not a cascade of failures.

The rest should stay unchanged: the stderr comparison, the window check after the keys, the exit code 0 on Escape, and the video-mode restore check when game mode is possible. `<cstddef>` is needed for `std::size_t`.

What the test must pin down is that the player has demonstrably processed the non-Escape keys and is still running. It must also show that the only output beyond start-up is frame reports, in whole frames, and that Escape ends the player with code 0. The start-up test should keep asserting the exact start-up output with the empty movie, since it compares stdout for equality and a reporting movie would break that.